A sync with many images takes longer than it should. Each image is fetched, then written to the album folder, and only after the write finishes does the next transfer start, so the network sits idle whenever the disk is busy. I'd like disk writes to overlap the next download, with images still fetched one at a time. Reporting must not change in substance. A save failure still stops the sync with the same "Could not save …" message. Nothing is written after that failure. The counts and the failure list still add up.

Right now `RunSync` handles every item in one loop: it checks the name, skips files the `AlbumFolder` already has, fetches the image, and calls `WriteFileWhole` inline. If the write returns an error, it records the item as failed and stops with `SyncEnd::WriteFailed`. Because the fetch of image i+1 cannot begin until image i is on disk, the sync takes roughly the sum of transfer time and write time for every image, when it could take closer to the larger of the two.

I'll hand each body to a writer that puts images in place on its own thread, in arrival order. A pool of parallel fetches would be the other obvious move, but it would reorder work, make "stop at the first failure" fuzzy and load the service more. Keeping one fetch at a time and overlapping only the write of image i with the fetch of i+1 keeps the existing semantics. The writer caps how many bytes it holds in memory, 64 MiB by default, so a slow disk makes `Write` block instead of buffering without limit.

To keep `RunSync` readable, I'll move the item loop into a `HandleItems` helper and leave the settling in `RunSync`. At the top of each iteration the loop asks `writer.FirstFailure()`, which does not wait, and returns if a write has already failed. This means images may still be fetched after the failing one, as many as are handed over before the writer has reported the failure. Those images are handed to the writer but dropped, and they count as not reached. `album.Added` is called when the image is queued, so later items in the same sync see it as present. The inline `file` path goes away, so `AlbumFolder` needs a `folder()` accessor to build the target path.

Once the loop ends, however it ends, `RunSync` calls `writer.Finish()` so nothing is still being written when the outcome is reported. Because downloads are counted when handed over, `outcome.downloaded` has to be reset to `writer.Written()`. If there is a first failure and the sync was not cancelled, I add the failing item to `failures`, increment `failed`, and stop with `WriteFailed` and the same message text built from the failure's target path and error. The failure only becomes known after later items may already be in the list, for example an HTTP failure on the following image. So I insert it at the position given by index, using `find_if`, instead of appending. If the user cancelled, a write failure that came in meanwhile is not reported, which matches how a transport error after cancellation is already treated.

One edge case needs care. A transport failure or an unusable base address still returns early from `HandleItems`. If a write failure arrives at the same time, the settling code overwrites that end with `WriteFailed`. That is reasonable, since it comes from an earlier item.

The existing test that makes the target unwritable expects the exact fetch list of the list plus d. That no longer holds, because e may have been fetched. The test should pin down that d is the second request, that there are no more than three requests, that downloaded and failed are 0 and 1, that there is one failure named d, that the folder still holds only d.png, and that `DescribeOutcome` begins with "0 downloaded, 0 already present, 1 failed, 1 not reached. Could not save ". I'll also change the benchmark so each run syncs into a fresh folder and the number of rounds comes from the environment. That way before-and-after timings don't run against images left over from earlier runs.